The sysex tests, along with the other tests and the options-menu code, reach straight into KivCore's members: `params`, `properties`, `midiProcessorBase`, `sysexHandler`, `importSysexToPresetFiles`, and even `synthEngine->paramHelper`. That keeps the core's insides public and ties every caller to how it is laid out. The core should keep its members to itself. Ordinary callers should use a small public surface. The few tests that really must touch internals, such as the hand-over base's timer or the import switch, should do it through one deliberate, test-only route. Test behaviour stays unchanged.

The sysex fixture builds its handler from `*core.params`, `*core.midiProcessorBase` and `*core.properties`. It drains queued changes by calling `core.midiProcessorBase->timerCallback()` directly. The tone-dump test flips `core.importSysexToPresetFiles` and calls `core.sysexHandler->applyReceivedDumps()`. Every one of these needs the members to be public, with their pointer types showing. That is the reason the core can't be tidied: any change to its layout breaks these tests and the menu actions, which also poke at `synthEngine->paramHelper.microtuning` and `sysexLock`.

I'm making the members private and giving KivCore reference accessors for what ordinary callers actually use: `getParams()`, `getProperties()`, `getSysexHandler()` and `getEngine()`. I'm adding the same kind of accessors to the engine for microtuning, the sysex lock and MTS. Some access is purely for tests. Examples are the MIDI processor base, whose `timerCallback` a test runs by hand, and the raw atomic import flag. For those I'm adding a separate internals header, `KivCoreInternals`, that the tests include. It is a friend-style back door, and it keeps these hooks off the public interface. A test can then write `KivCoreInternals::midiProcessorBase (core).timerCallback()` or set `KivCoreInternals::importSysexToPresetFiles (core) = true`. I prefer this to adding public getters for those two. A public getter would invite production code to lean on them, and that is the coupling this work removes. The engine gets a matching `SynthEngineInternals` for its shared state.

One subtlety is the import switch. The menu used to set the atomic and then call `beginMidiImport()` itself. It should now go through `setImportingSysexToPresetFiles`, so the core owns that side effect. The tests set the raw atomic through the internals route, which does not call `beginMidiImport`. I need to check that this matches what those tests relied on before, since they also assigned the field directly. The menu-actions file, the durable-write test and the menu test all change alongside. The test helper `kivtest::setReal` keeps taking a `Params&` and `RecordingProcessor` keeps a `Params*`, so they stay as they are.

For tests, I'm keeping every existing expectation unchanged: sixteen saves plus a "not saved" problem for dumps beyond the queue, and one apply, one echo and one save for a tone dump from MIDI. Passing after the move is the evidence that behaviour held. The SwitchesAndChannel test should also show that toggling the import flag through the menu flips the internal atomic both ways.